The venue row cuts the projector's model name out of the raw reply to the model query on its own, with a private "QT" marker and its own parsing. The service record and the model check have to know the same model name, so this is a second copy of that rule that can drift from the others. The row should show the model name the model check has already settled on.

Today VenueRow::take handles a ModelReplied event by passing reply->reply to answeredModel. That function finds the first "QT" in the text and reads on until a carriage return, line feed, space or tab, or returns an empty string when there is no "QT". The model check keeps its own kFamilyMark as well, and the record keeps the raw reply text. Once ModelReplied carries the parsed name and number, which the model check fills from the shared model-name helpers, the row can copy reply->model directly. Then answeredModel, kFamilyMark and isLineBreakOrBlank are no longer used here, so they go, and the declaration of answeredModel in the header goes too. Any other caller of answeredModel still needs a look.

Edge cases: a reply with no "QT" used to produce an empty name. Now the row shows whatever the model field holds, and that is probably empty for the same reply, but that depends on the shared parser. The venue-row test builds ModelReplied with the raw text, "QT2416" and "2416", and still expects "QT2416" in the row. Its separate check that answeredModel gives an empty string for a reply with no model goes away, because that behaviour now belongs to the shared parser's tests. The screenshot code that builds ModelReplied needs the same three fields.